On POSIX, the launcher can only learn that a later start asked it to come forward by polling takeActivationRequest. An event loop has nothing it can wait on. We want a way for the running launcher's loop to be woken when such a request arrives, instead of polling.

The InstanceLock interface currently offers a single query, takeActivationRequest, which returns true once per request made by a later start since the last call. On Windows it stays false, because the later start brings the window forward itself. The only way to notice a request is to call it repeatedly, so a main loop that blocks on descriptors cannot include it. I'll add a pure virtual const accessor that returns a descriptor that becomes readable when a request is waiting, or -1 where there is none. I'm typing it std::intptr_t, which means including <cstdint>, so one signature works on both platforms even though only POSIX gives a real value.

Every backend now has to implement it. The POSIX backend probably hands out whatever it already listens on, and the Windows backend returns -1. Any test doubles of InstanceLock need updating too. A test should check that on POSIX the handle is readable after a second start asks for activation, and that takeActivationRequest still reports it once. On Windows it should check that -1 comes back. I'm also fixing the indentation of "public:" while I'm in here.